The table migration steps (the keyed merge, POPR_KDANE, NAPR_KEDUPLAC, MOD_FUNCTION and their siblings in the other step files) draw their message windows and progress bars straight on the screen kit. Because of that, a migration cannot run or be tested without a screen, and whoever drives the run has no way to see or redirect progress. I want every step to report its message window and its inner and outer progress through the migration run it belongs to. What the user sees and the order of the reports should stay the same, while headless runs and tests should work.

Today each step opens a screen window by wrapping a kit call in a ScopedKitWindow. KOM4 with a message text opens the titled window, INITPROGRES opens the per-record bar, and INITDBASE opens the per-table bar. Inside the loops, GOPROGRES and GODBASE push the current position to the screen. In this file keyed_merge, POPR_KDANE, NAPR_KEDUPLAC and MOD_FUNCTION all follow that pattern. They pull in "modyfik/scoped_window.h" and "platform/screen/kit.h" only for it. All of these calls are free functions that write to the screen no matter which run is in progress, so the MigrationState each step already receives never sees them.

That is the root of the problem. Progress is global screen output, not part of the run. To exercise a step in a test, or to run the migration where no kit screen exists, the screen has to be there. No caller can watch or redirect what is reported. The fix is to route the reports through `st`. A window or a bar becomes an object built from the state: Progress::window(st, text), Progress::inner_bar(st) and Progress::outer_bar(st). Position updates become st.inner(pos, total) and st.outer(pos, total). The loops then no longer call the kit themselves, and the screen includes can go from this file.

I could have kept ScopedKitWindow and handed it a pointer to the state. That would still tie each step to the kit's window handles and to KOM4's Value argument. Keeping the scoped form matters, though. These functions return early in many places: a table that fails to open, a missing index, a failed edit. Each window or bar has to close at scope exit just as it does now. So the replacement stays a local object whose destructor closes it, and each call site keeps its current scope. That includes the inner block in POPR_KDANE where the bar lives only around the oldkedu loop, and the braced block in widen_main2_accounts. Presumably the Progress type is movable, so that returning it from the factory functions works. I still need to check that.

A few details need care. The window in POPR_KDANE opens before open_table, so a failed open must still open and then close the window, as it does now. NAPR_KEDUPLAC counts with ++counter against record_count() taken before the loop rather than recno(), and that stays as it is. widen_main2_accounts passes an extra argument of 9 to KOM4, so the window factory must accept that optional argument and forward it with the same meaning. The outer calls pass doubles, such as i + 1 against the entry count in UZUSUN0PRAC, so st.outer and st.inner should take the same numeric forms GODBASE and GOPROGRES took.

This has to happen in every step file at once, not just here. The record-update, contract-list and MAIN_2 steps all use the same pattern and lose the same two includes. Whatever file declares Progress has to be included where these steps live. I still need to confirm it comes in through an existing modyfik header. The state needs somewhere to send reports. For interactive runs that is probably a kit-backed sink, so the screen behaviour stays as it is. For tests it is a recording one. The old scoped_window header may then have no users left, and I should check that before removing it.

A test should give the state a recording sink and run a small step such as keyed_merge or NAPR_KEDUPLAC against tiny tables. It should check that the window opens with the exact message text, that the inner bar opens after it, and that the inner positions run from 1 to the record count. It should also check that everything closes in reverse order. A second case should force an early return, for example a missing index in POPR_KDANE, and check that the window still closes. The test must run without any screen.